The test helpers still give assembled programs source names ending in ".agc", such as "main.agc" and "lib/other.agc". QEL source files use the ".qel" extension, so the file names in debug frames, breakpoints and error messages produced by the tests do not look like what a real project would produce. Every test fixture should name its sources with ".qel". The tests then match real use, and the expected output text reads correctly.

These helpers build bytecode for the tests. AppBytecode assembles a tiny render program and passes "main.agc" as the include file name to QEL::AssembleBytecode. DebugApp assembles a two-file program through `.file "main.agc"` and `.file "lib/other.agc"` directives, with line prefixes fed through QELTest::WithLines. The file names are only labels carried into the bytecode's line information. The old extension is leftover naming, not a behaviour problem. It is still visible, because these names show up in breakpoint replies, frame reports and runtime error text.

I rename every occurrence to ".qel": both name arguments, both `.file` directives and the comment describing the program's layout. The line numbers and the program logic stay untouched, so line 3 for the call to A, lines 4 to 6 for the loop, line 19 on for A and line 20 for its call to B all keep their meaning. Only the suffix moves, so the rename is purely textual.

What needs care is consistency across the other tests that consume these fixtures. The IDE debug-link test sends a breakpoint for "LIB\\other.agc" and expects frames like "lib/other.agc:7" and "main.agc:3". Those have to become ".qel" together, or the breakpoint silently never matches and the frame expectations fail. The same goes for AddBreakpoint calls, the "Reached illegal instruction in main.qel" check, the "inc/save.qel" error text, and the other Install and Load helpers elsewhere. Probably I should also search the rest of the project for stray ".agc" strings. After the rename, the existing tests should show that the names pass through unchanged.